When an AUTO sequence repeats at the table's minimum repetition time, each run after the first starts its countdown late. The first tone of the second run should sound at 12:00:10 for ALPINE SKI at 20 s, but it sounds at 12:00:11, a whole second late. The cause is that the end of a table plans the next run only at the first new second after the last interval. I want the next run planned right after the silent last interval, so every run keeps its tones and its start moment on time at the minimum repetition. That minimum is meant to be usable as is.

Today, when a built-in table reaches its end in AUTO mode, the engine plans the next run one repetition later but waits for the first new second after the last interval to do it. The builtInRun test pins this down. It reads the second of the "lights OFF" trace, adds one, and expects the synchronisation pulse to be set at that whole second to 12:01:00. With a 60 s repetition that costs nothing, because the next run's first interval is far away.

At the minimum repetition time it does cost something. The next run's first interval falls in the same second as the silent last interval of the current one. clockJumpAheadSkipsMissedRuns shows this with ALPINE SKI at 20 s. The first interval of the 12:00:20 run is 12:00:10, but the plan is only made at 12:00:11, so that interval is already past and fires at once, a second late. The test comment even describes this as expected. The real problem is that the minimum repetition is computed so the runs just fit, and then the whole-second wait breaks that fit.

My fix is to plan the next run on the tick right after the silent last interval, in its own second, instead of at the next whole second. The new comments put that tick 100 ms after the lights went off. The other option is to raise the minimum repetition by a second to cover the wait. That would change a number users see and rely on, and it would only hide the late plan. Planning on the next tick keeps the existing minimum correct. I still need to look through the engine for other places that assume the end of a table lands on a whole second, for example in how the synchro pulse time or the next start time is shown. nextStartTime is still expected at the whole second 12:01:00, so only the moment of planning moves, not the planned start.

Edge cases to think about. The first tone of the second run now comes at xx.100, not xx.000, and that is still in the right second. The start events themselves must stay on the exact repetition grid. A clock jump ahead must still end the run under way and skip to the first run not yet begun; that part of clockJumpAheadSkipsMissedRuns should keep its expectations. The tables differ in length, so I want more than one of them covered.

For the tests, builtInRun should now expect the synchro pulse at the "lights OFF" timestamp plus ".100". clockJumpAheadSkipsMissedRuns should expect the tone at 12:00:10.100, and its comment should say it fires in time. I also want a data-driven test that runs three consecutive runs at each table's own getMinRepetitionTime. It covers ALPINE SKI at 20 s, RALLY at 31 s and UP HILL NO COUNTDOWN at 21 s. It should check that the first tone of the first run is at 11:59:50.000 and that later ones come at .100 in the expected second. It should also check that the ch9 events land exactly at start, start plus the minimum, and start plus twice the minimum.

Around the same work there are other test additions: a repeated remote start that must not clear the board, local dates of instants, QML call forms, and tone output. They are separate concerns, and I only need to keep them from conflicting with the timing change here.